The main window falls short in three ways. On a first start with no setting.ini, the directory tree is hidden and nothing is selected or listed; it should open on a start directory, shown in the tree and listed. During a copy, the whole window is greyed out, progress bars included, so the bars look dead. They should stay lit while everything else is disabled. Finally, state is written only when the window closes. If the process is killed, the file buffer and current place are lost. State should be kept up to date on disk while the window runs.

Right now a form built without setting.ini leaves TV_Directorys invisible, and the layout test asserts exactly that. Nothing is selected and the list has nothing to show. For a first start I want the tree visible, the start directory selected, and the file list on it. The form will get that directory from its dependencies. When none is given, it will fall back to the HOME environment variable and pass the result to the logic. In the test I'll check that SelectedNode's path equals NoSlash(data.Path()) and that List().DirPath() equals data.Path(). That probably means the test rig hands the data directory in as the first-start directory, which I still need to confirm. The checks on indentation, autoExpand and the six list columns stay as they are.

During a transfer, the code disables centralWidget as a whole. That is why the transfer test could read the disabled state off centralWidget. It also greys PB_Main and PB_Sub, so the progress they report looks inactive. I'd rather disable the working controls one by one and leave the bars enabled. The test then needs to check each control directly: inside the question callback, LV_FileList and CB_LocateBar must both be disabled while both progress bars are enabled. The existing guarantees must hold too: another key press does not run, the break key is seen, and centralWidget is enabled once the copy ends.

State files are written today only on close or on the termination signal. The test for the termination signal already checks setting.ini and tab.txt after closing. A hard kill bypasses all of that. One option is to save after every change, but changes come from many places and I'd have to hook each one. A single repeating timer on the form is simpler. It fires every two seconds and asks the logic to write whatever changed since the last save. The logic side skips files whose content is unchanged, so the timer costs little when nothing happens. It also records the current tab without leaving it, so tab.txt holds the live selection.

Two seconds is too long for a test to wait, so the timer needs a stable object name, saveTimer, that the test can find. The test asserts the timer exists and is already active after the window is shown. It then shortens the interval to 10 ms and pumps events until fbuf.txt appears, giving up after 5000 ms. Once the file is there, fbuf.txt should start with the toggled buffer entry and tab.txt with the selected directory. That is what a killed session would need to come back with its buffer and its place.

The edge cases are mostly on the logic side. Files that did not change keep their inode, because nothing rewrites them. A file that did change is replaced by rename. Tab captions now use the folder's last path component. None of that is visible from the window test, which only cares that the timer drives the save. The test does need to stay cheap and robust: it polls with processEvents under a deadline instead of sleeping a fixed time.

Elsewhere, scripts get a busy cursor while they run. The form also needs QTimer wiring and a SaveChangedState slot. In this test file I only need the new test, the changed first-start assertions and the split enabled-state checks in the transfer test.